When a transmit or tone switch gets no good answer from the device, the driver assumes the old mode was kept. The device may in fact be transmitting. The driver should treat such a transmitter as possibly on until a later switch is confirmed, and retries should still work.

Today setTrxMode returns early whenever the request matches the cached mode. On a failed switch it restores m_trxMode[tx] to !on. If a switch-on went out but its answer was lost, the cache then says receive while the device may be transmitting. A later switch-off is skipped as already done, and the busy check lets the other transmitter start. I will keep, per transmitter, an unconfirmed flag beside m_trxMode and m_toneMode in the header. When a switch fails, I hold the mode as possibly on, unless the request never left because the link was closed. That decision goes in a static settleFailedSwitch helper so tone mode can probably share it.

A switch-off must always go out, because only the device's answer settles it. A switch-on is skipped only when it is both cached and confirmed. transmitPathBusy replaces the four-way busy test but ignores the same transmitter's own mode of the same kind, so a retry of an unanswered switch-on still goes through. setToneMode still needs a look to mirror this. Tests should pin down four things: a lost answer blocks the other transmitter, a retry is allowed, a switch-off is sent when the cache says off, and a failure on a closed link leaves the mode unchanged.